When compressed SDF data has already been decompressed on the Python side, there is no way to hand the resulting binary stream to the native block reader as plain content. The existing private stream reader probes the start of the data for a compression format, so decompressed output that happens to begin like a compressed file would be decompressed a second time. The reader should take such an already-decompressed binary file object and yield its blocks exactly as parse_sdf does for a path once decompressed. That means str blocks with line endings translated in text mode, and bytes blocks unchanged otherwise.

Today a FileSource holds a Python read method, a StreamStart that decides the compression from the first bytes, and the as_text and pending_cr flags. read_chunk always asks read for kChunkSize bytes. The private _parse_text_stream entry builds such a source and lets the start decide the format. That is right for raw file data, but wrong for bytes that a decompressor has already produced. Those bytes are content. If their first bytes look like a compressed header, probing them would push the content through a decompressor again.

I want a sibling entry that takes a binary file object and a keyword `text`. It builds the FileSource with start.decided already set, so no format detection happens at all. The iterator's kind follows the flag: Str with as_text when text is true, Bytes otherwise. utf8_valid stays false in both cases. An object without a read method gets a TypeError, and an error while looking up read propagates as it is.

The read size matters too. The comment I'm writing says these bytes arrive in pieces of at most a compressed file's chunk. So rather than ask for kChunkSize, the source carries its own chunk_size. It defaults to kChunkSize, which leaves every existing source unchanged, and is set to kCompressedChunk here. read_chunk then builds its size argument from file.chunk_size. I considered adding a separate read path for this case. A field on FileSource is smaller and keeps the splitting, text decoding and pending CR handling shared.

The Decompressor changes alongside. open gets an output limit that defaults to kOutputLimit, and more_output_, the zlib piece sizing and the zstandard slice all follow output_limit_ instead of fixed constants. The zstandard slice becomes an eighth of the limit, which is 16 KiB at the default. Probably the producer of these decompressed pieces uses that to bound its output to the chunk the reader asks for. I move note_decompressing next to the Decompressor and declare it in its header, presumably so that producer can name its source the same way when decompression fails. The function is declared in the module's function list, and exec_native registers it next to _parse_text_stream. The Python caller still needs a look to confirm it passes `text` by keyword and feeds pieces of the intended size.

Tests should pin down four things. First, content whose first bytes match a gzip or zstd signature comes out as is, with no decompression and no error. Second, with text true, CRLF and lone CR are translated, including a CR at the very end of one read followed by an LF at the start of the next; pending_cr has to carry across chunk_size boundaries. Third, with text false, bytes blocks match the input byte for byte. Fourth, a non-file argument raises TypeError. A check that existing readers still read kChunkSize-sized chunks would guard the default.